Several lines in the archive-reference header run past the project's column limit. The in-memory view's default `ViewHolds` is one of them. The code should be rewrapped to fit the limit without changing behaviour, so that it reads consistently and the formatter's check stays clean.

The default `ViewHolds` in this protected section is a one-line inline body that returns false. It sits alongside the `ViewReadAs` no-op and the comment saying the in-memory kind has no view. Written on one line, it is longer than its neighbours and overruns the width the rest of the code keeps to. The same overrun appears elsewhere in the project: `TEntryRecord::Holds`, the `RequireAsViewed` signature and message, `ContentOf`, `WholeInMemory` and `KeepViewedTime` all get rewrapped in the same pass. That suggests the whole project is probably being brought to one formatter setting.

I keep the body on its own line rather than shortening the signature by dropping the commented-out parameter names. Those names document what the view is asked. The semantics stay the same: it still returns false, still takes a name, CRC and size, and is still virtual and const. `ViewReadAs` already fits, so it stays as it is. No test should change. A build and the formatter check passing are all this needs to pin down.